The follower shows every line of the files it follows. There is no way to show only the lines that match given patterns (-e), or to leave out lines that match (-x), and no way to mark matches (-m). People following busy logs want to see just the lines they care about, both on the first screen and as the files grow, with the matches painted on a console. Piped output should stay efficient, and an overlong or unmatchable line should not be lost silently.

Right now serve_file picks one of two paths: serve_into_pipe when raw_output is set, or serve_on_console. Both pass bytes through chunk by chunk with no idea of where a line starts or ends. Filtering needs whole lines, so I am adding a third path, serve_filtered, and serve_file chooses it first whenever state.filter is set. A line is held until its line feed arrives, and held for at most line_most bytes. A longer line is judged on that first part, and the rest of it follows the same decision. keeps_line makes the match decision. If the engine gives up on a line, the line is kept and this is reported once on standard error. Any pending batch is sent out first so the warning lands in the right order relative to the output.

The pipe path now sees many small kept lines, so I am moving the batching into gather_output. It appends to pending_output, writes out what it has gathered when adding the new bytes would go past gathered_most, and writes an oversize piece directly.

The first screen cannot just count back raw lines. find_last_kept_lines scans back for the last count kept lines, fills file.first_lines, and returns -1 on a short or failed read. show_first_lines then shows them. A last line with no line feed has to be decided when its file starts again or when trail ends, and finish_held_line handles that. Tests should cover -e and -x on appended lines, a line split across reads, a line longer than line_most, an unfinished last line at exit, the first screen keeping only matched lines, and the give-up warning appearing once.